The keyboard tests cover Enter on a focused button and Enter elsewhere on the screens, but nothing checks that the real confirmation boxes, the ones every screen asks through, answer the keys the same way. The tests use scripted answers, so a regression there goes unnoticed. I want coverage that on a yes/no question the focused button takes Enter, Enter elsewhere takes the default No, and Escape answers No. A mistaken keypress must never confirm a delete.

The existing test fixture swaps in scripted dialogs through setDialogs(&dlg), so every test so far sees canned answers and never a real QMessageBox. Because of that, the keyboard behaviour of the production question box, which screens call through dialogs().question, is untested. I need a test that drops the scripted dialogs with setDialogs(nullptr) and restores &dlg at the end. It drives the modal box from inside its own exec loop, since question blocks until the box closes.

The approach is a QTimer polling every few milliseconds for QApplication::activeModalWidget() cast to QMessageBox. When a box turns up, the timer stops so it fires only once per box. The test then finds the button whose text, with the '&' mnemonic stripped, matches the wanted label, focuses it, and sends the key with QTest::keyClick. For the case with no named button, the key goes to the box itself, which covers "Enter elsewhere presses the default". The table pins four cases: Return with no chosen focus gives No, Return on Yes gives Yes, Escape on Yes gives No, and Return on No gives No. Matching on text is probably fragile under translation, but the labels are the box's own Yes/No. Each expectation streams the focus and key so a failure says which case broke. The new code needs QAbstractButton for box->buttons(), so that header has to be included. The production code may need a look if any case fails.